The outstanding-items report keeps its own copy of an issued-line record, with the kind name, two-digit line number and short issue date text. The new code-scanned return window needs the same record. Both should share one description so their texts stay consistent.

Today Kintlevosegek::Tetel declares every field itself: plan, line, plan number, subject, sub-task, kind, issue date and authoriser. Its methods fajtaNev, sorSzoveg and kiadvaSzoveg live in this file. The upcoming return-by-sheet-code feature, and its lapTetelei test, need to list issued lines with the same fields and the same texts. Duplicating the struct would let the two drift apart. So I am moving the common part into a shared KiadottTetel header that Tetel inherits from. Tetel keeps only what is specific to outstanding items, napok and lejart. The three helper methods go away from here and should be defined with the new base type. The kind name ("levelezés" for 'L', otherwise "tervrajz"), the zero-padded two-digit line number and the Ertek::Szoveg date formatting must stay identical.

Birtokos::cim and the SQL here stay as they are. I still need to check that callers using aggregate initialisation of Tetel compile against a derived struct. Field access like t.kiadva is unaffected. Existing outstanding-items tests should keep passing, which pins down that the printed texts do not change.